The framework sources are formatted inconsistently. Constructor initializer lists sit on one line, operator breaks trail at line ends, and there are stray blank lines after includes. Reformat them to a single project style so future diffs stay about behaviour and reviews stay readable. Change nothing functional.

TemplateDialog's constructor packs its three base and member initializers (QDialog, DataExchangeHost, m_template) onto one line. The setWindowFlags call breaks before Qt::WindowSystemMenuHint with the `|` trailing. There is also a doubled blank line after the include. PropertyPage, PropertySheet and View have the same kinds of inconsistency. The plan is one initializer per line once the list is long, a wider column limit, and continuation lines that start with the operator. A short constructor like View's stays on one line, with only its empty body moving to a braced line of its own.

This is purely whitespace. The window flag set, the initializer order and the comments all stay the same, so behaviour cannot change. Initializer order matters for warnings, so I keep it as declared. I apply the same style across the sibling files rather than just this one, probably by running the formatter over the tree. No new tests are needed beyond the existing build and test suite still passing.